Loading a movie, or a film whose picture entry names a file, can hang when the path is a FIFO or a device such as /dev/zero. Opening the FIFO waits for a writer, and a device never reaches its end. These paths should be refused at once as missing files so that scripts keep running.

Right now open_file_source calls fopen and only afterwards uses fstat to check that the result is a regular file. That later check catches folders, which open on Linux but read nothing. It comes too late for a FIFO, because fopen itself blocks until some writer appears. A device such as /dev/zero, reached through a symlink, passes fopen without trouble, and any reader would then read it for ever. Keeping the check after opening cannot fix the FIFO case. So I stat the path first and reject anything that is not S_ISREG before fopen is called. stat follows symlinks, so a link to /dev/zero is refused as well. I keep the fstat check after opening, since the path could change between the two calls.

cmd_load_movie currently checks interp::file_exists, which probably accepts FIFOs and devices. I switch it to use open_file_source and report "Couldn't find the file". That also makes the loader include unnecessary. The test should create a FIFO and /dev/zero symlinks under .flc and .png names. It should check the error text for the FIFO and device movie loads, and check that a film whose picture is the device still loads and reports STOPPED.